The input fuzz harness only ever writes a file count from 1 to 4 into the list of files it feeds the reader. That means it never tests how the reader handles a bad count: zero, negative, more than four, or the extreme integer values. A malformed count is exactly the kind of input a real user file can contain. I want the harness to be able to produce such counts, and to be able to choose an exact small count directly. The run should behave the way the real driver does when there are too many files, and the harness's own checks must stay sound whatever count is given.

Right now input_one sets nfiles from the first byte as 1 + data[0] % 4, so the count written at the head of fofn is always between 1 and 4. After the count it always writes four names: Y.txt and X1 to X3. read_int then reads that count into ctx.nfiles, and read_data works from it. Because of that, every path in the reader that checks for an out-of-range file count goes untested.

I want the first byte to mean two things. A digit byte gives its own value, so an input can ask for 0 through 9 directly. Any other byte indexes a small table of odd values by data[0] % 5: 0, -1, 5, INT_MIN and INT_MAX. That needs <climits>. I'm keeping the four names as they are whatever nfiles says, and I'll note that beside the fofn line. That way a count that doesn't match the names still reaches the reader, and it can fail or cope on its own terms. I don't clamp nfiles, because clamping would throw away the very cases I want to reach.

The real driver refuses more than four files before it asks anything else, so the harness has to do the same before calling read_data. Otherwise read_data could index ctx.ifirst or ctx.ilast past kMaxFactorFiles. I'm checking ctx.nfiles > kMaxFactorFiles + 1 and calling stop("Too many files for this program."), which throws RunEnd into the existing catch. I assume kMaxFactorFiles is 3, because the count covers the response file plus the factor files. I should confirm the constant and the exact message against the driver. I'm also leaving open whether read_data itself rejects zero or negative counts. If it doesn't, those counts probably need a look there, rather than a silent pass in the harness.

The checking loop after a successful read changes from k < nfiles - 1 to k + 1 < nfiles. With INT_MIN, nfiles - 1 overflows, and that is undefined behaviour the sanitizer would report against the harness rather than the code under test. The two forms agree for every count that doesn't overflow. Tests should cover the digits 0, 1, 4, 5 and 9, and each table value. Counts above four should end at the stop. INT_MIN and INT_MAX should raise no sanitizer report from the harness. A normal count of 1 to 4 should still pass the column-range and nesting checks.